Queries written the way reports usually write them do not all run through the T-SQL translation layer today. A derived table with a column list, such as `(SELECT Id, Qty ...) AS t(a, b)`, does not reliably expose its columns under the listed names. Misusing a windowed function or an aggregate reaches the caller as a raw SQLite message instead of the server's error number and wording. Everyday shapes (CTEs, recursive CTEs, EXISTS, correlated and IN subqueries, ROW_NUMBER and SUM … OVER, GROUP BY with ordering by an alias, CASE, anti-joins, DISTINCT) should return what the server returns and fail with the server's errors.

When a derived table has a column list, `Generator::source` wraps the inner query as `SELECT x AS a, ... FROM (inner)`. Each x is the inner column's name, or `column%1` when the column has no name. That only works if the outer select can name every inner column by that identifier, and an unnamed expression column gives it nothing to name. SQLite can only name a subquery's columns positionally through a common table expression. So I'll emit `WITH derived(a, b) AS (inner) SELECT * FROM derived`, with the CTE name taken from `unique("derived")` so it cannot clash with a user CTE or a second derived table. The width check against `s->columnNames` and the 8158 failure stay as they are.

In `Generator::call`, any function with OVER that is neither an aggregate nor one of the ranking or offset functions currently fails with 4108, and the message text is about placement, which is wrong for that case. I'll replace the chain of comparisons with one set that holds the windowing functions and the aggregates COUNT, COUNT_BIG, SUM, AVG, MIN and MAX. Anything else with OVER gets 4109, the server's "not a valid windowing function" message. The placement error still matters, but only SQLite knows when a window function or an aggregate sits in the wrong clause. So the error translation will map "misuse of window function" to 4108 and "misuse of aggregate" to 147 with the server's wording, rather than letting the raw text through.

The test should run each report shape against tbCase and pin exact results. That includes the recursive CTE sum of 15, `t.a + t.b` through the column list giving 9, the correlated count per row, ROW_NUMBER ordered by Name, which shows how Ñ sorts, and SUM OVER PARTITION BY Qty. It should also cover ordering by the alias `n` descending with a tie broken by Qty, and the LEFT JOIN with IS NULL. It ends with `SELECT DISTINCT Qty ... ORDER BY Name`, which should fail with 145, probably the server's rule that ORDER BY items must appear in the select list under DISTINCT. Whether that error is already produced still needs a look.